Seeking in a long song is slow whenever the target lies behind the current position: the session starts the song over and renders silently all the way from the beginning. Jumping back near the end of a long piece costs nearly a full render. Seeks should be quick anywhere in the song. Memory use should stay within a limit the caller can set, and the session should report what that memory holds. The sound after a seek must still match playing from the start. Muting and soloing must also stop allocating, because the live player now changes them on its render thread.

Today `seek` calls `restart()` whenever `frame < position_`, then renders silently forward block by block until it reaches the frame or the song ends. `restart()` drops the song, reloads it from the source image and creates its units again. A forward seek costs the distance travelled. A backward seek costs the distance from zero, so scrubbing back and forth in a long song keeps paying for the whole prefix. The cost comes from there being no saved state to resume from, only the song's start.

I want saved snapshots of the whole song state, taken at block boundaries: the session's own counters first, then the sequencer and every unit. I don't want to take them while playing, because that would put serialisation and allocation on the render path. Instead there is one explicit preparation call. It renders the whole song silently with nothing muted or soloed, keeps snapshots along the way, and then puts the position, levels and auditioning back as they were. Snapshot spacing is a multiple of the 128-frame block. The default is one bar at the starting tempo. A memory budget, 128 MiB by default, caps the total: when the snapshots exceed it, the spacing doubles and every other snapshot is dropped until they fit.

`seek` then picks the last snapshot at or before the frame. It renders on from the current position instead when the target is ahead of it and the position is no further back than that snapshot. I also take a snapshot of the song as opened, in both `open` and `adopt`. That way even an unprepared backward seek restores that snapshot instead of reloading through `restart()`. If the opening snapshot cannot be saved, it stays empty and the old restart path remains. A failed restore falls back to starting the song again. `restart()` must clear the pass's snapshots and reset the prepared flag, because units made anew have seen no rows and the saved states no longer match them.

Muting and soloing are a real edge case. The snapshots are taken with nothing muted, so after a restore under a mute the output equals playing from that snapshot with the mute on, not from the very start. I'll say exactly that in the header and in the C API comment rather than claim more. Preparation returns false when any unit cannot save its state or memory runs out, and seeks then behave as before. A frame beyond the end still returns the end position.

Other pieces change along with this. The live player now applies mutes and solos on its render thread, so `setMuted`/`setSolo` must not allocate. I'm moving the working vectors used by `applyAudition` into members sized once in the constructor. The C API needs its seek description updated and a preparation entry point. A measure struct reports snapshot count, spacing, total and largest bytes, and the song's bytes and each unit type's bytes, so the budget can be tuned. Each snapshot keeps its per-part byte counts in a small fixed array. A shared scratch buffer avoids regrowing each snapshot's vector.

Tests should check several things. After preparation, a backward seek followed by rendering must produce samples identical to rendering from the start. Seeks landing just before, on, and after snapshot boundaries should all agree with that. A small budget should force the spacing to double while keeping it a multiple of 128 and keeping the first snapshot at 0. Calling `restart` should leave the session unprepared. Preparation should leave position, levels and mutes unchanged. A unit that cannot save its state should make preparation return false without breaking seeks.